Status lines appear only in the window's status bar and log, so nothing is kept once the program closes. Users who configure a log file want every status line written there as well. If that file cannot be opened, they want to see that stated in the status log instead of silently losing the record.

Today status text comes from the Status enum through status_text, which indexes kStatusTexts. A static_assert ties the length of that table to the last enumerator, AutoreconnectFailed. MainWindow::append_status sends each line only to the status bar and the status log. To mirror lines to a file, append_status will also write to a LogFile member, which open_log_file fills from settings.log_file before create(). An empty path means no file and no error. A failed open has to show up as a status message, so I need a new value, LogFileNotOk, whose text is "Status : LOG FILE NOT OK". It goes at the end of the enum so existing indices keep their place, with the matching string at the end of the table. The static_assert then has to name LogFileNotOk as the last value.

I report the failure in on_create, right after Init, and do not print it inside open_log_file, because the status controls do not exist until create_child_controls runs. A test should check that the table size matches the enum, that status_text(LogFileNotOk) returns the new text, and that an empty path sets no failure flag.